With DT_WORDBREAK, text wrapping only breaks at spaces. Chinese and Japanese text has no spaces, so a whole sentence stays on one line and overflows the rectangle. It should be able to wrap next to ideographs the way users expect, while Latin text behaves as it does now.

Today the text-drawing routine honours DT_WORDBREAK by breaking only at spaces. It drops the spaces at the break, and a word longer than the width keeps a line of its own. For CJK text the whole run between spaces counts as one word, so it never wraps. The fix is to also allow a break opportunity before and after each ideograph. That way a run of ideographs can wrap character by character, while Latin words stay whole. I am not turning on general per-character breaking, which would split Latin words. I also want the space rule stated precisely: a break comes after a space, and spaces at a break are still dropped.

Edge cases include ideographs next to Latin letters with no space between them, a single ideograph wider than the rect, and CR/LF handling, which should stay unchanged. The character-classification code elsewhere probably needs an ideograph range check, and I still need to look at it. Tests should pin down three things. Pure CJK strings wrap within the width. Mixed strings break at ideograph boundaries but not inside Latin words. The returned height counts the extra lines.